The command-output test that runs every command through its main paths and its input-echoing failures does not yet exercise the `series` command or `report --series`. Their output is therefore never checked for leaked secrets, such as per-site MQTT passwords read from a sites CSV.

The test fixture writes files like rules.csv and builds a table of command invocations, one per main path or failure that echoes input. The point of the table is that every command's output gets checked, and `series` and `report --series` are missing from it. Both read a CSV with per-site MQTT passwords, which makes them a likely place for a secret to show up in output or in an error message. I'll add a sites.csv whose password column embeds the Known secret. I'll also add a bad-sites.csv whose quoted password contains a tab, which the command should refuse. That refusal message is the riskiest spot, because a parser error might echo the offending cell.

The new cases are `series` with --dry-run, a real `series` run, the refused bad file, and `report --series` writing series.pdf with --into pointing at PROJECTS. The quoting in bad-sites.csv has to be a valid CSV field so that the tab reaches password validation rather than failing at parse time. What the test must pin down is that Known never appears in any of these outputs, including the failure case.